When the probe is asked for the frame at a time at or after the video's last picture, such as the file's duration (where the trim editor puts the end it keeps) or anything past it, it returns a black bitmap and goes into the end state. So the trim editor's end still is black instead of showing how the file ends. Such a request should return the last picture, with its time, without setting the end state. Asking for the next frame after the last picture should still give the black end. This must work for files with B-frames, files with a single key frame, and program streams.

Today GetFrameBitmap with a position beyond the stream's last picture seeks forward, finds no frame, and leaves a black bitmap with "stream eof reached." and AtEnd set. The current test treats this as correct for h264_aac.mp4, video_only.mkv and mpeg4_mp3.avi. TimesCountFromTheStreamsStart also expects black at 2 s plus ten frames. Both encode the behaviour that makes the trim editor's end still black. The end it keeps is the file's duration, and in files whose sound runs past the pictures that duration lies after the last picture's time.

The cause is how the seek works. InternalSeek takes an allowBackward flag, but a position after the last key frame does not reliably land on the key frame before it and then decode up to the wanted time. The fixtures make this hard: their last key frame comes before the last picture, and in the H.264 fixture the only key frame is at the start. The program stream can only be seeked by time stamps. DecodeFrame also returns nothing, so the caller can't tell that the stream ended before any frame reached the target. It then can't fall back to the last picture it decoded.

I'd rather not special-case "position >= duration" by clamping to some estimated last frame time. Durations come from containers and audio, and for the MPEG-PS file the estimate is loose. The more robust way is for the seek to state what it wants. Forward seeks to the first key frame at or after the position. Forward-or-backward falls back to the key frame before the position when none follows. Backward goes straight to the preceding key frame, for position 0 too. Then DecodeFrame decodes forward and remembers the last picture it got. If the stream ends before the target, it shows that picture instead of black and reports success. A small helper for a frame's time in the stream time base, and one that turns a decoded frame into the bitmap plus its cache entry, keep this in one place. The header comment on GetFrameBitmap has to say the new contract.

B-frames are the sharp edge. A decoder with reordering holds its last picture until it is flushed at the end of the file. So reaching EOF must drain the decoder before deciding what the last picture is. That's why I'm adding bframes.mp4 and checking in the fixture tests that it really holds B-frames and that its square moves one step per frame. NextFrame after the last picture must still give the end: black, AtEnd, FramePTS -1, and a repeat answered without reading. A later request inside the file must seek again and clear that state.

The main test should first decode every picture from the start to learn the last one and its time, which is 2 s minus one frame. It should check that the duration exceeds that time by more than a microsecond. Then, from a freshly loaded probe, it asks for lastTime, lastTime+1, duration−1, duration and PastTheEnd. Each must give identical pixels, FramePTS equal to lastTime, and AtEnd false. A sequential run from ten frames before should also reach the same picture, and a repeated request must cost no packet reads or seeks. This covers all five fixtures, including mpeg2_mp2.mpg. TimesCountFromTheStreamsStart then expects the stream's last picture past its end rather than black.

The trim editor gets a data-driven test for the key-frame-only, one-key-frame and B-frame files. It checks that the end still shows the square at its 50th step, scaled from the 320-pixel picture.